The appointment service and its event sink both reach for the add-in's global settings on their own. This makes it hard to give one appointment different settings, or none, and hard to test. The add-in state should be handed to each appointment's service, sink and product object by whoever attaches them. When none is given, or it has gone, they should fall back to the defaults.

Today the body-editor settings come from CurrentBodySettings, which calls CAddinState::Instance(). That is a process-wide lookup, so every CBody the service builds in CommitCustMailSeg, CanIdentifySegment, IsInviteChanged and the clipboard calls depends on a global. CMyApptEvents::OnItemSend does the same for the update check after a send. I want the state passed in instead. CApptEventsMan already knows the ribbons it hands to each attached item, so it can carry a CAddinStateRef as well and pass it to both sink->Init and service->Init. The service keeps it in m_addinState, reads it through Get(), and hands it on to the CKivoAppt product object when that object is created.

The new parameter on the service's Init gets a default of an empty ref. Existing callers that pass only the item and the ribbons then keep compiling and get plaintext left at its default. I still need to check the other callers. Because the ref can be empty, or its target can be gone, every read must check Get() for null. Tests should cover both cases: with a state that forces plaintext, the body editors honour it; with no state, they use the defaults and nothing crashes. After a successful send, the update check should run only when a state is present.